Editing one property in the inspector makes the designer write the whole objects script again. Every item in the project is written afresh, even though the edit touched only one item. As projects grow, each keystroke or variable toggle in the inspector gets slower. Cost should grow with what the edit changed, not with how many items the project holds. An inspector edit should redo only the work its change affects. The preview it produces must stay byte-for-byte the same as a full fresh write, including when scripts use variables, styles or images.

Today UpdatePropertyValue and UpdatePropVarFlag end in RefreshDesigner. The preview that follows goes through BuildObjectsScript, which calls WriteSubPropertiesScript on the root property of every item in the tree. Children are reached through GetChildrenScript, which calls back into BuildObjectsScript for each level. Nothing from the previous write is reused, so one value change re-serialises the entire project.

My plan is to keep each item's script as it was last written, in a hash by item ID together with the Level it was written at. A kept entry is only taken when its level matches. A parent's script embeds its children's scripts when WithChildren is false, so an edit to an item invalidates that item and every item above it, walking KsParentItem up to the root. Siblings and unrelated subtrees stay valid. When WithChildren is true the children are written separately, and a summary (ScriptSummaryOnly) is not a real script. I therefore keep nothing in those cases rather than reason about mixed shapes.

Reuse has to be narrow and opt-in. I don't want to invalidate the cache from every place that might mutate the document. Instead, any write that is not the refresh following an inspector edit clears the cache and writes everything. A flag is set only for the duration of the RefreshDesigner call after an edit. I reset it with a small scope guard, so a throwing OleCheck cannot leave it set. Clearing must happen only at the outermost BuildObjectsScript, because the nested calls for children run inside the same write. FSetIndexUsers being zero tells me I am outermost. GenerateDefinitionScript clears as well unless the flag is set. Code elsewhere that changes the document without writing the script needs a public ForgetItemScripts to call, and the item should call it for every host request that may change the document. Those call sites still need a look.

Some edits reach beyond one item. An image or a style is shared by name, so a change to a ptImage or ptStyle property forgets everything. I also forget everything when the changed property has no root, its PropItem is no longer the set PropSets finds for that ID, or FindOTItem cannot find the item. In those cases the refresh runs without taking kept scripts. A script whose text depends on what was written before it must never be kept. That covers scripts that took or found a script variable, or that reported a problem. I compare ScriptSharedStateUses before and after writing an item. That counter probably already counts exactly those events, but I should confirm it. If it moved, I drop the entry instead of storing it. So a variable-marked item and its ancestors are rewritten on every write.

With UpdatePropVarFlag, the flagged property's item and ancestors are forgotten just as with a value edit. The variable check then keeps that item out of the cache from then on.

Tests should pin two things. First, a counting test: build a tree of nodes with children whose text property counts how often its script is made. Check that editing a child remakes exactly that child and its node, and that editing a node remakes only the node. Editing the level remakes no node. An item made a variable is remade each time. A full refresh remakes all 20 nodes and 60 children. Second, a randomized differential test over edit sequences: values, variable marks, styles, pastes, adds, deletes, moves and settings. After edits, sometimes several in a row, compare the preview file with one generated afresh.